Today the window always reads vorel.dat from the program's own folder, and "写文件" always works in $HOME/下载. Users cannot name a library on the command line. They cannot keep their own sentences per user, although `qurimo-lib use` is meant to set this. An English desktop's Downloads folder is also ignored. The window should pick its library from the argument, then the per-user library, then the one beside the program. It should find the download folder the way the desktop does, and say both in `--help`. Message box buttons and edit context menus should appear in Chinese.

Right now Form_Load builds LibraryPath as AppDir plus vorel.dat, and nothing else can change it. The help text prints that same path, and the compiler button takes $HOME/下载 as fixed. The compilerButton test shows this: it sets HOME by hand, clicks, and puts the old value back. Once the window also consults XDG_DATA_HOME, ~/.local/share, XDG_CONFIG_HOME and user-dirs.dirs, every test depends on the environment of whoever runs it. A real per-user library or a real Downloads setting would leak in, and a test could write into a real home folder.

So I move the environment handling into init and cleanup for every test. init points HOME at a home folder inside the temporary directory and XDG_DATA_HOME at a data folder beside it, and it unsets XDG_CONFIG_HOME. The saved values go into a QScopeGuard held in an optional, and cleanup resets that guard after the form and before the directory. I prefer this to per-test save and restore because QVERIFY and QCOMPARE return early on failure. With the old approach, a failure before the restore leaves HOME changed for the tests that follow. With that in place, compilerButton gets simpler, and it can also check that the report names "下载文件夹" followed by the folder.

The window needs a way to receive a command-line library, so open() passes an optional library path to the Form1 constructor. open() also gets a switch that leaves the error reporter alone, which lets one test see the real QMessageBox. libraryChoice pins down the order of choice. The library beside the program is used when there is no per-user one. A per-user library under XDG_DATA_HOME wins over it. ~/.local/share is used only when XDG_DATA_HOME is unset or empty, and is skipped when it is set. A named file beats everything. A named file that is missing gives error 53 with the 命令行中给出的词库文件 remedy. It is not created, and it gives a second report when 全  部 reads again. The window must also never create the per-user folder itself. useThenWindow runs qurimo-lib use and use --bundled through to the window, so the two programs must agree on the path.

main's help now takes a lone extra argument as the library, since Qt's options are not known yet. helpNamesTheLibrary checks the path and the reason wording for each source, and that the download folder shows up. Once Qt has removed its own options, commandLineErrors expects exit code 2 for two libraries and for an unknown option such as --bogus. The check runs after -style fusion, to prove Qt's options really are removed first.

downloadFolder covers how user-dirs.dirs is read. $HOME is expanded and absolute paths are accepted. The last entry wins. XDG_CONFIG_HOME is honoured. An entry of just "$HOME/" means the folder is turned off and falls back to 下载, as does a missing entry or a missing file. In every case, clicking 写文件 must produce 111.dat with no report.

The two Chinese checks need a running message box. A QTimer polls activeModalWidget, records the single button's text and accessible name, which must both be 确定, and closes the box. The context menu check sends a QContextMenuEvent to the QLineEdit and to the QPlainTextEdit viewport. It then expects each of 撤销, 重做, 剪切, 复制, 粘贴, 删除 and 全选 exactly once, and no entry with three Latin letters in a row. The fix on the window side probably means loading Qt's own translations, or setting the texts explicitly. That still needs a look.